The accessors on the shared `rs::` runtime variables are used inconsistently across the code base. Some call sites read values one way for text, numbers and flags. Others use a different spelling, such as `text()`. One module also keeps its own small wrapper just to read colour strings. This makes the code harder to read and review, and it keeps redundant accessors alive.

I want every call site, including the menu and key-handler code here, to read these variables through one consistent set of accessors. Menus, colours, key handling and choice clamping must behave exactly as they do now.

In this file, `MENUCH` builds its `normal` and `bar` colour strings from `COLR1` and `COLR4R` using `str()`. `GETKEYS` reads `PROCKEY` through `num()`, guarded by `exists()`, and falls back to 0 when the variable is absent. The cursor handlers do their clamping on values read with `num()`:
- `K_UP` lowers `CHOICE` but keeps it at least 1.
- `K_DN` raises `CHOICE` within 1 and 21 minus `MBR0`.
- `K_LEFT` and `K_RIGHT` move `PT00` between 1 and `PT0`.

Elsewhere the same variables are already read with `text()`, for example `GM`, `XVN` and `MVLX`. So one variable type is being read through two vocabularies. I want a single spelling: `text()` for strings, a matching `number()` for numerics, and the same style for the logical read. Then the older accessors can probably be dropped from the variable type.

Doing it as a pure rename keeps the arithmetic and guards untouched. The `exists()` checks around `PROCKEY` and `F_BEEP` stay, and so do the `std::max`/`std::min` bounds.

The subtle part is colours. A helper in another module, `pk::colour`, returns the string only when the variable exists and holds a string, and returns empty otherwise. Folding it into `text()` is only equivalent if `text()` gives a harmless result for a missing or non-string variable. That still needs a look before I remove the helper. The same question applies to `MENUCH`, which switches from `str()` to `text()` on `COLR1` and `COLR4R`.

Every other caller of the old accessors and of `pk::colour` has to move at the same time, or the build breaks. That includes the GETS, SCRL, SPC, F10 and SITEM code, and the `TABFLAG` check. A search over the whole tree should settle it.

Tests should pin down a few behaviours:
- Menu highlight and normal colours are unchanged.
- `GETKEYS` yields 0 when `PROCKEY` is absent.
- The four cursor handlers clamp at the same bounds.
- An unset colour variable still renders without error.